The main window's payer controls are only partly working. "Įvesti naują" and "Koreguoti" only emit signals that nothing uses yet, and a failure to load the payer list reaches the window as an exception. I want the selector, the code label, the year and both buttons to work fully: choices are stored and the payer dialog is used. Any failure to read or write the payer list or settings should be shown, and the window should stay usable.

Today LoadPayers does everything inside the window. It clears cb_asmuo under a signal blocker and resets the payer in choices_ and lb_kodas to kNoPayerCode. If the list file exists, it reads it into payers_, keeping the payers above an empty line when EmptyPayerLineError is thrown, then fills the combo and applies the stored position. Exceptions escape, and FormCreate catches them and shows them through services_. The two buttons only emit newPayerRequested and editPayerRequested. Putting the dialog flow, the storing and all the error paths into this window would make it large and hard to test. So I am moving the controls into their own QObject. It takes the five widgets, the program folder and a small error-reporting interface, which the window adapts to WindowServices::showMessage.

LoadPayers then returns false after the failure has already been shown. FormCreate just returns early, and the window still opens. The window no longer keeps payers_. It follows a selectionShown signal and rebuilds choices_' payer from lb_kodas and cb_asmuo, so a run never reads stale values. The header switches to forward declarations and unique_ptr members. I need to check that the destructor is defined where those types are complete.

Edge cases: a missing list on first start, filling the selector while its signals are blocked so nothing gets stored, and lb_kodas changing only when a payer is selected. Tests should check that a failed load reports once and returns false, that filling stores nothing, and that choices_ matches what is shown.